Every fixed-size record file class (assignments, positions, default shifts and probably others) repeats the same load and save loop around RecordList: build the list, clear and reserve the container, walk records from index 1 to count, decode each one, or append records and write the file. Only the per-record field layout differs. That boilerplate should be shared so each class states only how one record maps to its struct, and the per-class copies cannot drift apart.

Today AssignmentRecords::load makes a RecordList of Size 24 and loads the path. It clears m_assignments, resets m_indexValid, reserves, then loops i from 1 to records.count() building an Assignment from the employee i32 and the upper-cased position text. save does the reverse: it appends a record per assignment, fills the two fields, and calls records.save. PositionRecords and DefaultShiftRecords have the same loops with different fields. I want a shared helper, DecodedRecords, with a load that takes path, record size and a decoder from a const char pointer to a value and returns the list, and a save that takes path, size, the container and an encoder writing one value into a char pointer. A pair of templated free functions is simpler than a base class, because each class keeps its own container and extra state such as m_indexValid.

The helper has to keep the 1-based indexing and reserve behaviour, and it must replace the list completely, since nothing calls clear() any more. m_indexValid still has to be set to false after load. A test should round-trip each record type through save and load, cover an empty file, and check that the assignment index is rebuilt after a reload.